Once an index set has more runs than we keep, every later insertion pays for a full rebuild, even when the value just goes on the end. Each rebuild scans every value again and gives up at the same limit, so building a large fragmented set one value at a time costs quadratic time for nothing. Appending to such a set should be cheap: the set stays without runs, its value count stays right, and nothing is rescanned. Sets that still have runs, and insertions that are not appends, should behave as they do today.

Today `Rebuild` walks the values and builds runs. When it would need a run beyond `kMaxRuns`, it calls `Rebuild(nullptr)`. That call leaves `m_valid` false and `m_size` at 0. `Inserted` treats an insertion as an append only if `m_valid` holds and `m_size + 1` equals the new length. An over-limit set fails both tests, so every later insertion goes through `Rebuild(&values)`, rescans everything and gives up again. The append path in `Inserted` does the same when it reaches the limit.

I want one routine that records a value placed after all the others. It always bumps `m_size`. Only while the runs are still valid does it extend the last run or start a new one. When a new run would exceed the limit, it drops the runs and clears `m_valid` in place, without resetting the count. `Rebuild` then becomes a reset followed by that routine for each value. `Inserted` no longer needs `m_valid` to spot an append, because `m_size` stays correct either way. This fixes the cause, the lost count, rather than adding a separate "gave up" flag next to `m_valid`. It also keeps the extend-or-start logic in one place instead of two copies that have already drifted.

Some edge cases need care. When the last run grows and it is also `m_current`, the cached run must follow it. I identify it by `pos` and `count`; `pos` is unique per run, so comparing it is clearer than comparing `first`. A set that hits the limit on an append keeps counting but gets no runs back. A non-append insertion still rebuilds and may give up again, which is acceptable. I'll probably need to check that the earlier lines of `Rebuild` still clear `m_runs`. Callers that read the size of an invalid set now get the real count rather than 0, so those uses still need a look. The header comment for `Inserted` should say that a set with too many runs stays without them.

A test should build a set with more than `kMaxRuns` runs. It should then append values and check that `Valid()` stays false while the size tracks the length. It should cross the limit by appending one value at a time and check the same. It should extend a run that is the current one and confirm lookups still work. Finally, a middle insertion into an over-limit set should still rebuild correctly.